The sources don't follow one formatting style. Include blocks are in no consistent order, and some lines run past the column limit, such as long QCOMPARE calls and test rows. The whole code base should match the project's clang-format settings so formatting noise stops showing up in reviews.

This Options dialog test includes "gui/CheckValue.h" and "portal/ColorSchemes.h" ahead of the appearance headers and puts "DialogFixture.h" in the middle of the list. The language-warning QCOMPARE sits on one very long line. The other files have the same kind of drift, so this is a formatting pass and not a logic fix. I'll run the project's clang-format settings over everything and not hand-tune single files, so the result stays reproducible. Under those settings the quoted includes sort alphabetically within their block, which puts "DialogFixture.h" first, and long lines wrap at the column limit.

Only layout changes. The warning text has to stay byte-for-byte identical, since the test compares it exactly. Wrapping the vector initializer is fine, but the string literal must not be split or altered. Includes move only within their block, and the Qt and system headers keep their group above. The existing tests passing unchanged is the check here; no new test is needed.